Several tests reach the results of stage 0 of group 0 by simply stepping frames until the play state becomes results. That only works while the first level can be finished with no input. The tests should instead play the level by its real solution, the same taps the per-level test uses, so they keep passing when the level needs jumps and drops. The item count, tally and awards checks they make afterwards should not change.

Right now the play-flow test for stage 0 and the seeded-awards test both call game.stepUntilPlayState(kResults, 1000). So does the progress helper toTheLevelEndsSaves. This takes it for granted that the runners reach the end of the level and gather all fifteen items with no taps. The comment says the runners "run the flat level to its end", which shows that assumption. Once the first level needs input, these tests will stall or die before the results, and the real behaviour they cover will be hidden.

The per-level test already plays each level from its solution's taps. It keeps a private regionOf that maps gamecontent::TapRegion onto PlayRegion. I'd rather not copy that loop into three more places. Instead I'll put a shared gameplay helper next to GameDriver: solutionRegion for the mapping, and playSolutionToResults(game, stage, …), which taps the solution for the level and returns whether results was reached. The per-level test then uses solutionRegion in place of its own switch. The stage-0 flow test already steps 20 frames before it hands over, because it checks x moved by 20 * 5. So it passes 20 as a starting frame, and the helper can probably skip taps that belong to frames already played. The other callers start at frame zero.

What the tests pin down afterwards stays the same: 15 gathered, objectA alive, grade 3, the flags, and the awards order {0, 6, 5, 11}. Any mistake in the solution timing would show up as a false return from the helper call, not as a silent timeout.